When someone picks a context-menu entry for files whose names are not valid UTF-8, nothing visible happens. The menu gives up because it cannot build the request URL, writes "could not build request URL" to the log, and the user never finds out why the conversion did not start. The command-line helper behaves the same way: it quietly leaves such paths out. These files should still reach the hand-over to the application, and the hand-over should tell the user about the problem instead of failing silently. Both the menu and the helper should pass requests on in the same way.

Right now `ContextMenu` builds the request URL itself. Its open callback takes a `std::string`, and this test decodes that string again with `RequestTransport::request` to check what was sent. When a selected path is not UTF-8, URL building fails. `runRequest` then logs "could not build request URL", opens nothing, and the user sees no reaction. A successful click also logs "opening " followed by the URL. The helper has its own version of the same logic: it runs `g_utf8_validate` on each argument, builds the URL through `RequestTransport::url`, and launches it in `handOver`.

The menu is the wrong place for this check. It has no means of talking to the user, and the helper repeats the same steps. I want the menu to pass the `QuillmorphRequest` itself to its callback. Turning the request into a URL and launching it then belongs to one shared launch step that the helper also calls, and that step can tell the user about names it cannot carry. I could instead have the menu check for UTF-8 and show a message of its own. That would keep two copies of the transport rules, and the helper would still drop these files without a word. The helper will also stop rejecting non-UTF-8 arguments and drop paths that are not local files, missing, or folders. On the application side, `handle` needs a look so it copes with odd paths. It should drop relative paths and paths containing a NUL, the same way it drops missing files.

In this test, the fixture's callback now collects requests in a `std::vector<QuillmorphRequest>`, and `click` returns the single collected request directly. The include of `RequestTransport.h` is no longer needed. The reassignment of `m_menu` further down must use the new callback signature too.

The test has to pin down a few things. The extractAudio row with "/caf\xe9.mp4" must now yield a request with that exact path, byte for byte. The image click no longer expects "opening " in the log, since logging the URL probably moves to the launch step. The row with no stored or matching files must still log "no matching file selected for tag 4". Tag 6 must still log "menu item with unknown tag 6". The rebuilt menu must still take its files from the current selection.